Kestrova can only switch to reading every satellite constellation from inside the GUI. That means GSAs merged per epoch, Galileo, BeiDou and QZSS sentences, and RTK status words. A headless statistics run or a scripted playback cannot ask for this, so multi-GNSS logs are scored with the narrower parser. A `--multi-gnss` command-line option should work in both modes and appear in the help text.

ParseCommandLine walks the arguments and sets fields on CommandLine for each recognised switch, such as `--diff-only` setting cl.diffOnly and `--fast` setting cl.fast. Nothing there reaches the main form's multi-GNSS mode, so I need a new boolean on CommandLine, probably defaulting to false in the struct. I'll set it in the same else-if chain as the other plain switches. It takes no value, so it needs none of the parsing that `--max-hdop` and `--max-vdop` do. The help text is laid out by hand. Adding the option to the headless usage line pushes it too long, so I'll wrap that line with the continuation indented under the command. I'll also add an option description saying what the mode covers and that the choice is kept in the settings.

The parser only records the request. Acting on it belongs elsewhere. In the GUI path, main calls mainForm->SetMultiGnss(true) after show() and before ShowViews and the fast rewind, so any playback already runs in the new mode. The headless SetUp makes the same call after choosing NMEA or BINR. Because the mode persists in settings, the flag only ever turns it on and never forces it off. A test should check that `--multi-gnss` sets multiGnss, that it combines with `--headless` and a file, and that leaving it out keeps the field false.